When an author edits a quiz question in the editor window, there is no way to see how the question, its choices and its picture will look to a learner until the question has been added and shown in the quiz window. Typos in HTML markup or a misspelled picture name only show up later. The author wants a live view beside the editor that follows the boxes as they type, before anything is added. It should be possible to turn it off from the View menu, and that choice should be remembered across sessions.

At present the editor window has a question box, a choices box and a picture box, all plain text entry. Nothing renders what is typed. The only place the HTML pages and picture are drawn is the main window's showQuestion. So the author works blind until the question is added and then brought up there. The need is a preview that reads the boxes as they stand.

The rendering already exists in MainWindow. I will move the page-building and picture loading into shared helpers (questionpages::showPages and showPicture), so the preview and the quiz window draw a question the same way. I could instead embed panes directly in the editor layout. But the editor's layout is sized in twips and its geometry is set precisely in showEvent, so I prefer a separate tool window owned by the editor, placed beside its outer frame. It is created lazily in showOrHidePreview the first time it is needed. The editor connects textChanged on the question, choices and picture boxes to updatePreview. That builds a QuizRecord from just those three fields and hands it, with m_state.quizFolder, to the preview. The preview throttles its redraws itself, so typing does not re-render the HTML on every keystroke.

Placement is the fiddly part. The preview should stand beside the editor's frame and follow it. So resizeEvent calls placePreview, a new moveEvent override does too, and showEvent calls showOrHidePreview after its deferred layOut. placePreview uses design::outerGeometry and only acts once m_framed is set, because before the window manager frames the window the outer geometry is wrong. The preview's own placement falls back to the editor's left side when the right edge would leave the screen's available area.

For the menu, View gets a checkable entry whose state is read from the "EditorPreview" setting, defaulting to on. Toggling it writes the setting and shows or hides the window. If the author closes the preview with its own close button, the action must be unchecked and the setting cleared too; otherwise the menu and the window disagree. updatePreview returns early when the preview is absent or hidden, so a hidden preview costs nothing. Opening it again refreshes it from the current boxes. One edge case is an unknown picture name: the preview should say it cannot load the image rather than keep a stale one. That differs from the quiz window, which keeps the last picture shown. The preview also must not take focus away from the author's boxes.

Other changes go alongside. The header needs the action member, the slot, the moveEvent override, the private helpers, a preview() accessor for tests, and the m_preview pointer. MainWindow drops its private showPicture in favour of the shared helper.

A test should open the editor and wait for the preview to be visible. It should type HTML into the question box and name an existing picture in a different case. Then it checks that the rendered question pane contains the markup and the picture label holds a pixmap, while no question was added to the state. Triggering the menu action should hide the preview and store 0 under "EditorPreview". The fixture's wait for the window frame may also need loosening, since frame extents sometimes never arrive.